The check that the path repair gives the same result as repeated single passes never reaches the cases where a quick turn decision is most likely to go wrong. No turn lands exactly on a threshold, no coordinates are so large or small that squared segment lengths leave the normal double range, and no turn comes within a hair of the default threshold. The repair is about to get a faster way of deciding turns, so these cases need coverage. Without it, a wrong keep-or-remove choice could slip through silently.

RepairMatchesPassByPassOnHardPaths builds a set of hard paths. These are a fold plus, from a random walk, repeated points, spikes and NaN holes. It runs each one through the repair and through pass-by-pass removal for every threshold in a list. The list holds 0, 0.3, 1.0, 1.5, 2.0, 2.8, pi, 3.2 and NaN, and the two results must agree. I am about to let the repair decide "turn angle >= sus_angle" straight from the segment vectors. It compares the squared cosine, with its sign, against cosines taken 1e-7 rad either side of the threshold. It falls back to the arc-tangent headings when the answer is unsure, when lengths are out of range, or when the threshold lies within 0.001 of 0 or pi. Every one of those limits is a place where the two methods could part ways, and the current inputs cross only the one near 0 and pi.

So I add pi/4, pi/2 and 3pi/4 to the thresholds. Right angles and diagonals on the grid-like paths then meet the threshold exactly, and the >= tie has to come out the same way in both methods. Inside the walk loop I scale each walk by 1e250 and by 1e-250. The squared lengths then overflow or underflow, and the vector test must step aside rather than decide on infinities or zeros. A "mixed scale" path swaps every fifth point for its tiny copy, so tiny and ordinary segments sit next to each other. This probes the guard on each length separately and the product of the two.

Last, I build a zigzag whose turns alternate around 2.8 plus or minus up to 1e-8. 2.8 is probably the default threshold. These turns fall inside the 1e-7 band, so every one should go to the exact path. Checking the whole repair against pass-by-pass is a stronger test than poking the helper alone, and it needs no access to internal names.